Tests that start the program can't set anything up in the child process before it runs. Examples are a file-size limit that simulates a full disk, or a dropped capability. Without that, failure paths like a timer drop-in that can't be written whole stay untested. The test helper that runs a program needs to allow this.

Today runProgram builds a QProcess, sets the environment, starts the program, writes the input and closes the write channel. It has no hook for the child side. A new test wants the timer drop-in to fail to be written. It should fail the way a full disk would, by a file-size limit on the child, with the file left unemptied. That limit has to be set in the child and not in the test process, or the test runner itself would be limited. QProcess offers setChildProcessModifier, which runs in the forked child just before exec, so that is the natural place.

I'll add an optional std::function<void()> parameter after input, defaulting to empty. I only call setChildProcessModifier when it is set, so every existing caller behaves as before. Whatever is passed runs between fork and exec, so it should stick to simple calls such as setrlimit or signal handling. The test then checks that the drop-in keeps its stored time and that the error says why.